When the settings record's file exists but the game rejects it, the file is only moved aside to "user/system.dat.bad" if something is saved later. If nothing changes, the unreadable file stays in place and the player never learns about it. Files that are far too large, FIFOs and folders in that place are also handled badly. The rejected file should be set aside as the game starts, and the outcome should be reported in the log.

Today SystemData marks a rejected file with rejectedOnLoad_ and sets it aside only when a save is about to replace it. An unchanged record therefore leaves the rejected file where it was, and the player gets no report. Some things cannot be parsed at all: a file far larger than a settings file can be, which I do not want to read into memory; a FIFO, which must not be opened because that could block; and a folder. All of these should count as rejected. I will move the set-aside into the constructor, so it happens at start whether or not anything changes, and then the defaults stand.

The constructor must never throw, so the result goes into a new loadReport_ string with a loadReport() accessor. The game globals print it to stderr next to the key configuration's report. The report is empty when no file was rejected. It names the .bad copy when one was made, and gives the reason when it could not be made, for example when the user folder is read-only. In that case rejectedOnLoad stays true and the next save tries to set the file aside first. If that fails, nothing is written over the old file. The comments at the top of the file, on the constructor and on rejectedOnLoad need rewording to match.

The tests should check each kind of rejected file: unknown header, oversized, FIFO and folder. For each, the .bad copy must be exactly the original, the file must be gone from its own place, the record must stay clean with rejectedOnLoad false, and the report must mention system.dat.bad. The existing bad-copy test should now expect rejectedOnLoad to be false right after construction.